The code no longer matches the project's formatting rules. Several statements in the KRV database pair code and its tests run past the column limit the formatter now enforces: long message strings, dialog calls and test assertions. Running the formatter or a format check flags these files. The wanted outcome is code that passes the format check, so later diffs stay clean. No dialog text, prompt, log output or control flow may change.

In this file, CheckDatabaseSize builds the compaction prompt from a chain of string concatenations. It then shows an infoBox with another chain, and DoCancelBreak passes a long literal to yesNo. All three are wrapped for a wider column limit than the one now configured. The related files have the same problem: the constructor's writeProfileString call, the debugBox and problem ternary in initTarget, the copy_file and infoBox calls in GetTargetDB, the infoBox and warningBox calls in runBasis, several yesNo and UpdateTable calls in DownLoad, and an EXPECT_THAT line, a for loop and a test-case initialiser in the tests. I want to re-wrap all of these the way the formatter would, not rewrite them by hand into a different structure. Changing how the messages are built, for example with helper functions or shared constants, would be a separate change and would risk altering text.

The one spot that needs care is the cancel prompt. The literal has to be split into two adjacent string literals, "...WANT TO " and "CANCEL?". The compiler joins those, so the dialog text is unchanged, including the space before CANCEL. The concatenations just move to new lines with the same operands in the same order. The comparisons against kAnswerYes and kAnswerNo keep their operators. Nothing should change at runtime, so no new test is needed. The existing engine tests should still pass untouched in substance, including the regex on the "DB approaching the 2GByte limit" log line and the history-row outcome strings. The real check is that the format check passes on every touched file.